In the favourites dialog, opening a favourite sometimes happens more than once for a single action. A click opens it, but on a double click, or on platforms where a single click also counts as activating the item, the same favourite opens again straight away. Any prompt that opening raises then shows twice. A click, a double click, or pressing Enter on the current favourite should each open it exactly once. Enter must keep working for keyboard users. Removing favourites and refreshing the list should behave as they do now.

Right now the constructor builds one lambda that maps a tree item to its row in shown_ and emits openRequested. That lambda is connected to both QTreeWidget::itemClicked and QTreeWidget::itemActivated. Those signals overlap. A double click delivers two itemClicked signals and usually an itemActivated as well. Under a style that activates on single click, one click fires both signals. Each one emits openRequested, so the favourite opens several times, and any question the main window asks when a record is opened is asked again.

I could keep itemActivated and try to deduplicate it against itemClicked. But when activation fires depends on the platform style, and it also covers Enter. I'd rather drop itemActivated and handle each case explicitly. Clicks stay on itemClicked. Enter and Return get an event filter on list_ that opens the current item and consumes the key. The shared mapping moves into a private open(QTreeWidgetItem*) method. It records which item was opened last and restarts a QElapsedTimer. The click handler then ignores a click on that same item if it arrives within QApplication::doubleClickInterval(). That makes the second half of a double click a no-op. A click on a different item, or a later click on the same one, still opens.

There are a few edge cases. refresh() clears list_, which deletes the items, so the remembered pointer would dangle and a new item could reuse its address. I reset lastOpened_ to nullptr there. The guard also checks that the timer is valid before reading elapsed, so the first click ever is never swallowed. The header needs the eventFilter override, the open declaration, the two new members, and a forward declaration of QTreeWidgetItem.

For tests, the existing loop clicks the first favourite twice in successive rounds. Those clicks could now fall inside the double-click window, so the test should wait a little longer than doubleClickInterval before each click. It should still see exactly one message per round. A new check should set the current item, send Key_Return to the list, and confirm the record's text appears in the main window.